Sorting result files costs far more space than it should when records carry wide text columns. Every record is spilled and compared at its full fixed width, even when its values are a few characters followed by trailing blanks. Records in sort files should take room in proportion to what their values hold. Every record must still come back byte for byte as it was written, and the sort must give exactly the same order as before: case-folded text, NULLs first, doubles, numeric text and the exact tie-break. It should do this without turning each record back to full width before comparing.

Right now the sort code assumes every record is its raw fixed-width bytes. compareRecords adds key.offset to the two record pointers and hands the slices to compareKey. compareKey checks the NULL marker at bytes[key.length], then calls compareText, compareDouble or compareNumericText. compareText does a memcmp first and then folds case through the kFold table. sortPrefix reads the first eight key bytes straight from the record. The tie-break ranges are a plain memcmp. Nothing here can work on a record whose wide text fields have lost their trailing blanks.

The new record layout stores a record as one 16-bit kept count per trimmed field, followed by the record bytes, with each trimmed field cut before its trailing blanks. It also gives accessors that read stored records in place: byteAt, copyBytes, wholeBytes, storedField, compareFields and compare. I could restore each record to full width before comparing, which would leave this file almost as it is. But that means a copy per comparison, and comparisons are the hot path. So the sort code should go through the layout everywhere. compareRecords, compareKey and sortPrefix will take a RecordLayout. Text keys will go through layout.compare with case folding. Ties will go through layout.compare without folding. Double and numeric keys will read through wholeBytes, which only works for a range stored as it is. kFold and compareText move out of this file because the layout now does the folded comparison.

A text key that is exactly a trimmed field gets its own path, compareTextField. It finds each field once with storedField and compares with compareFields. The NULL marker sits at offset + length. When that byte is stored whole, it comes right after the field's kept bytes, so I can read fieldA.bytes[fieldA.kept] and avoid a second lookup. When the key runs straight into another trimmed text field, that marker byte sits inside the next field, so I have to fall back to byteAt. I work out which case applies once and keep it on the key as markerWhole, next to field, the index from fieldIndex. bindLayout fills both in. It fails when the record lengths differ, or when a Double or Numeric key overlaps a trimmed field, because wholeBytes would be wrong there.

sortLayout picks the layout for a sort order. It trims only text keys of at least 8 bytes (kLeastTrimmed), since a two-byte count is not worth spending on a short field. If the text does not parse, or its record length does not match, it falls back to a layout that stores records as they are, and the sort itself then fails as it did before. The layout constructor drops fields that overlap, lie outside the record or are longer than 65,535 bytes. So a key may be text but have no field index. Such a key goes through the general path that uses layout.compare over the byte range. sortPrefix builds its prefix from copyBytes and asciiLower, so it should give the same prefix as before whether or not the field is trimmed.

Callers need to build a layout, call bindLayout and pass the layout along. The sort file code, and whatever writes spill files, will probably need a look. The header no longer defines ByteRange, which moves into the layout header, and SortKey gains field and markerWhole.

For tests, the existing comparison cases should run with a pass-through layout and give the same results. The randomized test should sort records both stored as they are and trimmed, and check the order against std::stable_sort using compareRecords on the raw records. It should include text keys wider than 8 bytes, and adjacent text keys where the marker byte lies inside the next field, because that is where markerWhole matters.